The main window knows nothing about the prize plan. The operator cannot see or pick which prize the next round draws for. There is also no way to mark a drawn winner as absent from the results list. The audience screen shows winners with no prize name and no absent flag. We want a prize bar in the main window that can only be chosen before a round starts, and a way to mark an absent winner from the results box. Both should then show up on the audience screen.

Today the FrmMain header declares the DrawView overrides, including showResults and roundListed. It has no hook for prize information. roundListed passes only the number and name of each winner to the audience screen. I am adding a showPrizes override, which takes the results and the current index, and a PrizeBar member built by setUpPrizes in the constructor. Its list goes into the tab order right after Txt_Results. setStartAction toggles whether the bar is choosable. I only want a prize pick while the action is Start. Changing the prize mid-round would probably confuse the engine.

I am putting the absent marking in a QAction on the results box rather than a separate button. ResultsBox's context menu now inserts the widget's own actions(). numberAtCaret reads the "[n]:\t" prefix of the caret line, and markAbsentAtCaret acts on it. updateAbsentAction has to enable the action only when the caret sits on a numbered line and the state allows it. Whether that state is also tied to the start action needs a look. It is called from setStartAction. It probably also needs calling on caret moves. Once a winner is marked, moveCaretToNumber should keep the caret on that entry after the text is rebuilt. roundListed now forwards an absent flag and the prize name of the round's first entry, and an empty round gives an empty name. Tests should pin down choosability per start action, caret-number parsing on unnumbered lines, and the prize name for empty and non-empty rounds.